Two journal test files each carry a private copy of the same helpers. One builds a random numbered journal of N records drawn from D distinct contents. The other computes a deliberately weak hash, the sum of a record's bytes after the flag modulo a group count. The copies have started to drift in form, and any fix to one has to be repeated by hand in the other. Both the duplicate-removal tests and the confirm-duplicates tests should use one shared version, with no change in what either test checks.

In the duplicate-removal test file, WeakHashes opens the table read-only. For each slot it sums the bytes after the flag, then pushes a pair of that sum modulo groups and the slot. The colliding-hashes test then builds its table inline, picking each row's DATEI suffix as random() modulo distinct. The confirm-duplicates test file has the same builder under the name TableOf. Its MarkWithWeakHash repeats the hashing loop inside a ReadWrite-opened engine before sorting and marking. These are the same two algorithms written twice.

I'll move both into one shared test header, colliding_hashes.h under tests/journal, and include it from both files. It will hold RandomJournal(random, records, distinct) and WeakHashes(path, groups). In this file the local WeakHashes goes away and the inline loop becomes a single RandomJournal call. In the confirm file, MarkWithWeakHash calls WeakHashes and sorts the result before it opens its own ReadWrite engine, so the two handles are never open on the file at once. Putting the helpers in tests/support is an option, but they exist only to force collisions for journal dedupe tests, so keeping them beside those tests fits better.

WeakHashes must keep returning the type the callers use. Here that is RecordHashes, and in the confirm file a vector of HashedSlot. That probably means RecordHashes is that vector, which I'll check. The random draw order must match exactly, one random() call per record in sequence. Otherwise seeded runs produce different tables. The tests themselves don't change: they should still pass for every mix of memory limit, block size and step count, since they compare the fast path against the literal one.